Opening a file whose text is too long for the editor still asks about unsaved changes first; only after the user answers does the editor fail to take it. A file that will not fit should be refused at read time, so its error shows before any question and the current document is left untouched.

Today ReadUtf8File refuses a file as too large only before reading, when its byte size rules out any text the editor could hold. A file of exactly kMaxDocumentFileBytes of 'a' is read, and its text comes back two bytes longer, probably with a CRLF appended. The editor's capacity counts characters, and each line break as one. So a file can pass the byte check and still overflow the editor. OpenFile asks SaveOrDiscardChanges before it reads anything, which means the user is asked about unsaved changes for a file that then fails to load. I want the read itself to throw "RichEdit での行の挿入エラー" when the decoded text has more editor characters than kEditorCapacity, counting CRLF as one. I also want OpenFile to read and check the file before it asks the close question. The document tests then no longer need a scripted "No" answer.

The tests should pin the boundary from both sides. A file of all 'a' at the byte limit must now be refused. A file made of two halves, one ending in CRLF and one in LF, that comes to exactly kEditorCapacity characters must be read, with text size capacity plus 2. A file with one three-byte character plus kEditorCapacity − 1 'a' has a character count, plus its probable trailing break, just over capacity, and must be refused.